Importing a 3DS model into a brush only works between a global begin and end import call, because the loader and the parsed file sit in global state until a brush asks for its meshes. Forgetting either call throws or leaks state. Each file reader also decodes its own little-endian fields, in a slightly different way. The scene model header also carries the plain value records and vector maths. I want 3DS brushes loaded by one call that returns a finished brush, with no global state. I want one shared, bounds-checked way of reading bytes, and the records kept in their own unit.

Today TAmbBrush::LoadFrom3DS depends on the global Loader3DS, which Begin3DSImport creates and End3DSImport destroys. It throws a logic_error when called outside that window. It loads the file into Loader3DS->File3DS, gathers the meshes into a local vector, computes their normals, resets File3DS, and only then swaps the meshes into the brush. That ordering exists so that a refused file leaves the brush untouched. A brush-returning loader gets the same guarantee more simply: on failure no brush exists at all. So I drop LoadFrom3DS and its declaration, and the 3DS unit takes over with Load3DSBrush. The new loader still has to refuse a file with the wrong root even when it holds no meshes. It has to keep the mesh order of the file, skip non-mesh objects such as cameras, and run CalcNormals on every mesh. Probably every caller of Begin3DSImport, End3DSImport and LoadFrom3DS in the project needs a look.

The byte decoding is duplicated. TBrushReader has its own Word, Float, Vector and TexCoord over Data, Size and Pos. TChunkReader in the 3DS unit has offset-based U16, U32 and F32. I want both to derive from one TByteReader in a small bytes header. It offers sequential reads (U8, U16, U32, F32, Text, Skip) and offset reads (U16At, U32At, At), and exposes Pos() and Left(). The records split out into their own header. So I make Vector and TexCoord templates on the record type, and the bytes header then does not need the records.

TBrushReader keeps what is specific to brush files. Need, Count, Name, Faces and Bytes still raise EFileError with the file name and what was being read. The shared reader's own checks then act as a backstop. Previously Word read Data[Pos + i] with no check and trusted that Need had run first. In Bytes, I take the span from Skip, which I expect to return the starting offset, and copy from At at that offset. Field order matters: Vector must read x, then y, then z. The old code split the reads into separate statements because argument evaluation order is unspecified, and the shared reader has to be just as careful.

The value records and their functions move out to their own unit. That covers MakeVector, VectorDistance, VectorSub with its b minus a convention, Normalize leaving a zero vector alone, and RotateVector. This file then no longer needs cmath or the 3DS header. It still needs cstring for memcpy, and it now includes the bytes header.

I also add WorkingMeshLike. It builds a TMeshDataN of a given vertex count, to be rewritten every frame, with the faces and texture coordinates of a source mesh. It copies no more faces than the smaller of FaceCount and Faces.size(). It copies texture coordinates only up to the smaller of the new vertex count and the source's list, so a short or oversized source cannot overrun either side. Its callers are probably in the animation code and need checking.

Tests should pin down the shared reader. It must decode little-endian values. It must throw out_of_range for a field past the end and leave the position unchanged, so a later smaller read still succeeds. It must also refuse an offset near SIZE_MAX, where offset plus size would wrap. The 3DS import test becomes a plain test with no setup or teardown and loads through Load3DSBrush. The existing brush-file tests should pass unchanged, which shows the brush files are still read the same way.